The clean-start test for the idle stack misses error-looking lines. Its check only catches a narrow set of words, so lines such as "invalid", "can not", "no exist", "nullptr", "timeout", "err_" or a bare "fail" pass unnoticed. It also never reads the remote control's channel output. I want the check to catch these wordings and to cover that channel as well. Lines that the README documents as harmless under "What a clean start prints" should still be allowed. The reason is that a clean start should print only what the README explains, so any new error wording fails the test.

Today `errorLines` matches each line against one case-insensitive pattern. The pattern covers the tagged `[ERROR|` and `[CRTCL|` markers plus words like "error", "err !", "faild", "failed", "can't", "cannot", "couldn't", "nonexistent", "no such file" and "not found". It skips exactly one string, the remote-I/O master's "LoadModbusTCPConf err !!!!." line. The test applies this to the data server's log, the host's standard error and brevan's console. Anything phrased as "is invalid", "can not open", "no exist", "src is a nullptr", "writting" with a failing lock, or "fail times" never trips it. So the test passes while the stack prints lines a reader would take for errors.

I will widen the pattern. "fail" replaces "faild|failed" and also catches "fail times". I also add "err_", "can not", "no exist", "invalid", "nullptr" and "timeout". Once the pattern is this broad, several lines a clean start does print will match, and the README says they are expected. Those need an explicit allowance. A second `continue` for every line would scatter the reasoning, so I will gather them in one `explained` predicate. It holds a table of regexes, each with a comment saying why the line is harmless. That keeps the code in step with the README section, and `errorLines` stays a simple filter: a line is reported if it matches the error pattern and is not explained. The predicate also defers to `overrunReport`, which probably already recognises another class of expected lines. I still need to check that it behaves as I assume.

The allowances must stay narrow so they do not hide real failures. The Modbus line is anchored at both ends. The readJsonFile and loadStopConf lines name their exact paths, so a missing file elsewhere still fails. Numeric indices are limited to digits, and trailing whitespace is tolerated. The CaptureStatus pattern allows any channel name before "src is a nullptr", because every input under "tcp" produces one every two minutes. The TryLockForRead and AcquireBlockToRead lines come from brevan meeting the data server mid-write, and the next read succeeds. The `>+` in the fail-times pattern tolerates however many arrows are printed.

The remote control's channel output is a vector of lines from `channel15_.lines()`, not a text blob. I will add a small `joined` helper that rebuilds newline-separated text for `errorLines`, and then assert that the channel is clean too. Where `channel15_` is set up in the fixture still needs a look, to confirm it exists and is captured for the whole idle period. That matters especially because the CaptureStatus lines repeat on a timer. The new includes cover `std::begin`/`std::end`, strings and vectors.

The test should pin down that every source prints no unexplained error line: the three existing ones plus channel 15. The explained list should match the README one for one. A change in wording or path in any of those lines should then surface as a failure rather than pass silently.